On a long monospaced terminal line, the OCR reader sometimes reads one glyph as two characters, for example "@" as "(@", and puts both in a single cell. When that happens, grid detection for the line breaks down, and word spacing and token boxes come out wrong. A typical case is a Redis URL with "@cache" in it. One glyph read twice should not cost the whole line its cell grid, because every token after that point then gets split or boxed on the wrong ink.

In `withWordSpaces`, when the reader's own grid fit fails or its ink does not keep to the cells, I fall back to a grid fitted on the mean spacing. That fallback only runs on lines of at least `kMeanGridMinChars` inked characters, and `inkKeepsToCells` has to accept the result. I believe the cause of the failure is a glyph read as two characters. Its two centres land in one cell, so every centre after it sits one slot further along than its cell. The grid fitted on those centres then probably either fails to fit or fails the ink check, and the line ends up with no pitch.

My fix is another fallback that runs only when there is still no grid after the mean attempt. I walk the inked centres and drop any that sits closer than half a mean step to the last centre I kept. That yields one centre per cell. I then fit a grid on this thinned list, using the same step, mean and tolerance as before, and I accept it only if `inkKeepsToCells` still passes with the same edge-ink bound. I keep this as a last resort, not something that replaces the mean fit, because the existing paths already succeed on clean lines and should stay exactly as they are. I also limit it to lines where the dropped centres are at most one in sixteen of the inked ones, and where at least one was dropped. Without that limit, a proportional line with many close pairs could be forced onto a grid. The ink check remains the real guard against false grids.

The test's line drawer needs a way to inject a doubled read: an extra "(" one reader step before the glyph's column, at a lower probability. A new line case, "ReadTwiceInACell", should use this on the Redis URL at "@cache". The existing cases need the new field set to null. The test should show that the line is still read as its space-separated tokens, boxed on their ink. The proportional case should still get no grid.